Exporting a font as a PNG sheet is slow for large fonts. The only palette encoder takes one index byte per pixel and packs those bytes down to 1, 2 or 4 bits before writing. The sheet writer already knows the palette and could build PNG-packed rows itself, but today it has to produce a full byte per pixel first and then pay for the repacking. Palette PNGs should also be writable from rows the caller has already packed at the palette's bit depth. The output must stay byte-for-byte the same, so a sheet still round-trips to an identical font file.

Today encode_indexed_png checks that there is at least one pixel and 1 to 256 palette entries. It then splits paletteRgba into a png_color array and a separate alpha array, fills an EncodeShape of colour type PNG_COLOR_TYPE_PALETTE, and picks the bit depth with an inline ternary: 1 up to 2 entries, 2 up to 4, 4 up to 16, otherwise 8. At depth 8 it passes image.indices straight through with rowBytes equal to the width. At lower depths it calls pack_indices into a temporary buffer first. So every caller has to produce one byte per pixel, even a caller able to write packed rows directly.

What I want is a second entry point, encode_packed_png, that takes a PackedImage whose rows are already laid out the way PNG stores them. I don't want to copy the palette and EncodeShape setup into it. Instead I'm moving that setup into an anonymous-namespace helper, encode_palette. It takes the dimensions, the bit depth, the RGBA palette, a row pointer and rowBytes. Both public functions then call it. The bit-depth rule becomes palette_bit_depth and goes in the header, because the packing writer has to choose the same depth the encoder expects. One definition keeps the two sides from drifting apart. encode_indexed_png keeps the same checks, the same depth-8 pass-through and the same pack_indices path, so its output should not change.

encode_packed_png has to check more than the indexed path, because the caller supplies the layout. I require width and height above zero and 1 to 256 entries. bitDepth must equal palette_bit_depth(entries), so a caller cannot use a wider depth than the palette needs. The declared rowBytes must equal the width times the depth, rounded up to whole bytes, and rows.size() must be exactly rowBytes times height. I compute the expected rowBytes before the validity test, so I clamp the width with std::max(image.width, 0) to keep a negative width from wrapping through the size_t cast. That is why the file now needs <algorithm>. Any mismatch gives one error message, and png is cleared up front as in the other encoders.

One edge case needs care: rows that end partway through a byte. The header says the padding bits are 0, but I only check the row size, not the padding. The writer is responsible for zero padding. Since the round-trip test compares the font files, a nonzero pad would not show up there. Signed width times int bitDepth goes through size_t, so there is no int overflow for legal sizes.

Other code has to change as well. The header declarations are done. The sheet exporter probably needs to build packed rows itself, and the SheetPalette class is leaving the importer file, probably for a shared rows header that the export side can use too. That code still needs a look to confirm it calls palette_bit_depth and zeroes its padding.

Tests should check that export followed by import stays byte-identical right at the boundaries. Sixteen colours is the largest 4-bit palette and seventeen the smallest 8-bit one. The glyph widths should give partial bytes and cells that start inside a byte of a sheet row. A test should also check that a font with more than 16 colours and a value using bits above 24 is still refused with the same one-line reason that names the glyph and pixel.